H.264 recordings of the screen spend too much of their capped rate on key frames. A still desktop pays for one key frame after another, and a window switch can set off an extra one. The key-frame spacing should be set for screen recording and kept bounded, so that the pictures come out sharper while seeking still lands close to where it should.

Today the muxer sets up libx264 with the superfast preset, a CRF quality, no rc-lookahead and a rate cap, and keeps the codec context's gop_size as it is. That produces frequent key frames, and x264's scene-cut detection can add more when a window changes. I plan to multiply gop_size by a spacing in seconds and to pass x264-params that turn off scenecut, weighted prediction and sub-pixel motion. I am not dropping key frames entirely, because seeking decodes from the preceding key frame. Crash safety does not depend on key frames, since a fragment is cut every half second. The loop filter stays on, because busy 60 fps screens would turn blocky without it.

The end-to-end test at 30 and 60 fps should pin down the spacing. It walks the video packets and measures the largest gap between consecutive key-frame pts, counted from 0. It also treats the final packet as a boundary, so that a long tail with no key frame is still caught. It should expect that gap to be under 2.5 s, which is the 2 s interval plus some slack for timing jitter.